The menu's whole-frames test reaches into the spark pool and spends 200 frames checking that a full, all-on-screen pool takes no more sparks. That is spark-pool behaviour, not menu behaviour. The menu test should cover only menu frames and quit handling during the wait.

Right now WholeFrames sets `sys.sparks.count` to `SPARK_CAPACITY` and fills `x` and `y` with 100. It then calls `menu_frame` 200 times, asserting after each call that the count stays at capacity. Only after that does it schedule the quit 5 ms ahead and expect `QuitRequested` from the next frame. Because of this the presented-frame total is 202, mixing two frames of menu work with 200 frames of pool checks. The test also depends on the pool's layout: the public count field and fixed-size x/y arrays. Since other files are probably changing at the same time, I still need to check whether that layout stays the same.

I will drop the pool block and keep the quit-during-wait check as it is. The expected total becomes 2 presented frames, and the "no further frame" assertion still shows the quit is seen before another frame is presented. The full-pool rule, where a full pool takes nothing more even under a steady emitter, should probably be covered by the spark system's own tests, so this check needs to live there rather than be lost.